Formatting of values into text (probably T-SQL's FORMAT) is not available on the SQLite connections this layer sets up, so queries that use it fail with an unknown-function error. Translated batches that format numbers or dates should run like the other built-in functions do.

registerFunctions currently registers the scalar and aggregate helpers, including t_string_agg, then calls registerTableFunctions and sets up the TSQL_CI collation and registerCollations. Nothing in it provides formatting. The formatting code lives in its own unit behind format.h. Without a call from here, its functions never reach the sqlite3 handle. I could add the sqlite3_create_function_v2 calls inline, but this file is already long. The existing pattern of delegating to registerTableFunctions and registerCollations suggests a single registration hook exported by the format unit, so I include format.h and call it right after the table functions.

Order should not matter much, since these are independent function names. Still, I need to check that no name or argument count clashes with something registered earlier. If one did, the later registration would probably replace the earlier one without any error. That unit also needs to be added to the build, which still needs a look.

A test should open a fresh connection and run a query that uses the formatting function on a number and on a date. It should check the returned text, not merely that the call resolves.